When the keyboard focus is in one of the two panes, pressing Tab or Shift+Tab should do nothing. Focus and the active view should stay in that pane. Only F6 and Shift+F6 should switch panes. If Tab lets focus wander, the next keys, such as Page Down, go to a different pane from the one the user is working in. The display should not shift either.

F6 and Shift+F6 already move focus between the panes on purpose, and a test checks that. Tab and Shift+Tab probably still fall through to Qt's default focus-chain handling, so focus jumps to the other pane, or to some other widget in the frame, without the frame's active view following. Shift+Tab can reach a widget as Key_Backtab, or as Key_Tab with the Shift modifier. Both forms need covering, as does plain Tab. I plan to make the pane view keep Tab and Backtab for itself, probably by declining focus-chain navigation in the view rather than filtering keys at the frame. That keeps F6 as the only way to switch panes. It also means a Tab reaches the pane's own key handling, so it could move the left column. I still need to check how the view's key handler treats Tab today.

The test opens a long file (200 sample records) and confirms the left pane has focus. It sends each of the three key forms to whatever widget has focus. After each one it checks that the left pane still has focus and is still the frame's active view. It then sends Page Down to the focused widget. Both panes should have scrolled by one page, so each top line equals that pane's visible line count. The left column should still be 0. That proves the keys went to the intended pane and nothing moved sideways.